vorn-watch gives up the first time its connection ends. If the server restarts, the network drops, or the server closes the session with 1013 "client too slow" because the client fell behind, the tool prints "connection ended" and exits with status 1. Anyone watching a check for a long time then has to restart it by hand. The tool should reconnect by itself and send the same watch again, with growing and spread-out delays so it does not hammer a server that is coming back. A refused watch should still end the program with status 1. There should also be a flag, `--once`, that keeps the old exit-on-first-end behaviour.

Today main does everything synchronously up front. It resolves, connects, handshakes and writes the watch request, and any failure returns 1 at once. After that it runs a single async_read loop through a std::function. When that read gets an error, it prints "connection ended" and sets status 1 unless Ctrl-C set `interrupted`. Ctrl-C just shuts down and closes the socket. Nothing can run a second time because the stream, buffer and request are all locals of main. So the reason the tool cannot reconnect is structural: the connection setup happens exactly once, inline.

Wrapping the existing synchronous code in a loop would block the io_context while connecting and sleeping, so Ctrl-C could not interrupt a retry wait or a connect that hangs. I'd rather put the whole lifecycle on the io_context in a small `watcher` object. It owns the resolver, a steady_timer for the retry delay, the signal_set, and a fresh websocket stream per attempt, held in a unique_ptr because a closed stream cannot be reused. Building the request moves into `watch_request` so every connection sends the identical text. Everything runs on one thread, so I don't need locks. I do need to ignore late handlers from a dead connection, so each attempt bumps a `generation` counter and the resolve, connect, handshake, write and read handlers check it.

The backoff starts at 500 ms, doubles, and is capped at 10 s. The actual wait is drawn uniformly from half the current delay up to the full delay, so many clients dropped by one server restart don't return in lockstep. If a connection stayed up for at least 30 s, the delay goes back to the first value. Otherwise one flaky moment early on would leave every later outage waiting 10 s. Failed resolves, connects and handshakes count as ended attempts too, but they never reset the delay. For 1013 specifically I want the message to say the client did not read fast enough and frames were lost, because that is the reason a user can actually act on. I'll print the server's close code whenever it closes, and its reason when it gave one. A server host that vanishes without a FIN would otherwise leave the read hanging forever. So I turn on Beast's idle timeout of 30 s with keep-alive pings, plus a 10 s handshake timeout.

Stopping needs care. Ctrl-C now sends a normal close frame if the read loop is running, and the pending read finishes once the server answers. If no read is running, for example a write is in flight or we are still connecting, it just closes the socket. `stopping` stops any new connect or retry, and `stop` cancels the timer, the resolver and the signals so ioc.run returns. A refusal error frame calls stop(1). Once `stopping` is set, later read errors are ignored, so they don't overwrite the status. With `--once`, any end of the connection prints the reason and exits 1, which matches the old behaviour. The buffer is cleared on each new connection in case the last one cut off a frame partway.

The usage text has to document the retry schedule, the 1013 case and `--once`, and argument parsing needs the new flag. The unused iostream and functional includes can go. The header comment should describe the reconnection too.

The tests should use a scripted websocket server that ends connections in a set order: close with 1013, drop TCP, then serve one frame. They should check that the tool sends the same watch request on every connection, prints the frame and the reconnect notices, and sends a normal close when interrupted. They should also check that `--once` exits 1 on the first end, and that a refused watch still exits 1 without reconnecting.